When the nutrition facts form is confirmed, it trims serving size, servings-per-container and nutrient content text to whole characters using the character rules of whatever site is globally current. It should use the text rules of the nutrition data being edited instead, so that trimming follows that data's own double-byte setting and the form does not depend on global frame state.

In NutrFactsForm::OnOK, CutToWholeChars is called without a character rule for each nutrient row's content and for serveSize and serveCont. Inside that function it reads CurrentTextRules().chars, a global lookup. If the table being edited belongs to a different site than the current one, multi-byte characters could be split at the wrong boundary. The nutrition table already exposes its roles through m_nutrition->GetRoles().Text().chars. I take that CharRule once, before the loops, and pass it to every cut. The nutrition panel form and the campaign forms are being moved to the same pattern. The two-argument CutToWholeChars overload stays for callers that have not moved yet.

Limits such as row.contentChars, kServeSizeChars and kServeContChars, along with the PLU and number handling, stay as they are. A test should build the form over a table whose roles carry a double-byte rule while the global rule is single-byte. It should check that a content string ending in a partial double-byte character is trimmed to whole characters under the table's rule.